Where no compositing manager runs, the panel is cut to what it paints and an input-only window beneath it catches input on the clear parts. Today that window takes only the pointer. On a touch screen, a finger there arrives only as the first finger, turned into a pointer, and any further fingers are lost. Players using a touch screen on such a desktop need every finger on the clear parts to strike its zone, just as touches do elsewhere on the panel, and those strikes should be reported as touch. Servers without touch support should behave as they do now.

With no compositor, the overlay window code creates an input-only window beneath the shaped panel. It asks only for core button and motion events on it, and its native event filter hands those on to the content as mouse events. The class comment says so plainly: XInput touch events for that window are not asked for, so only the pointer plays. When a window does not select XI2 touch events, the X server gives it only the first finger, emulated as a pointer. That is why a second finger never reaches the content, and why even the first one strikes as a pointer rather than as a touch.

The fix is to ask for touches on that window. When the server has XInput at version 2.2 or later, I select touch begin, update and end on the input window for all master devices, and I remember the extension's major opcode so the filter can recognise the generic events. If the extension is missing or too old, I return early, and the pointer path keeps working as before. I could instead turn each finger into a synthetic mouse event, since forwardPointer already exists. But a mouse has one position, and the strikes from these fingers should carry the touch source. So I build real QTouchEvents, using a QPointingDevice of type TouchScreen that I own, and send them to the content. Qt's own XI2 handling probably does not help here, because the input window is created with raw xcb calls and Qt does not know it.

The QTouchEvents should look like the ones the platform sends. I keep a map from touch id to the finger's last logical position. The event kind is TouchBegin only when a press comes in with no fingers down, TouchEnd only when the last remaining finger lifts, and TouchUpdate otherwise. Every event lists every finger that is down: the one that moved carries its own state and the rest are Stationary. A released finger is dropped from the map only after the event's points are built. Positions come as 16.16 fixed point in device pixels, so I divide by the panel's devicePixelRatioF to get logical coordinates, and I map them to global coordinates through the content widget.

The native event filter has to accept generic events with the remembered opcode, handle only those aimed at the input window, and return true for them. Events for any other window must fall through untouched. The header needs the new members, the include changes and a rewritten class comment that says fingers are now handed on too.

The test runs on a bare X server, so the compositor-less path is the one exercised. It should find the InputOnly child of the root and ask the server which XI events it selects. It should then pin down that there is exactly one mask, and that the mask is exactly touch begin, update and end. No test machine has a touch screen, so I feed hand-built touch events through the application's event dispatcher filterNativeEvent.

The sequence has one finger pressing near the bottom, a second landing near the top while the first rests, and then the first sliding up and both lifting. Each of these events should be consumed. The expected strikes are three, in zones 0, 8 and 1, all with StrikeSource::touch. A matching event aimed at a different window must not be consumed. The test file also needs the dispatcher and xinput includes, and its header comment should be updated.